Opening a small interlaced PNG, WebP, HEIC or AVIF when memory is nearly exhausted should fail early with a message saying how much memory can be spared, as GIF already does. These decoders allocate the whole picture at once, so a low-memory machine can run out mid-decode. A plain streamed PNG should still open.

Today the memory check only covers some formats. The test's memoryNeeded rows prove it for GIF, where the child process exits 1 when the error names "only 10 MB can be spared (74 MB available". WebP's start() allocates stride times height, HEIF's decodePrimary decodes the primary image whole, and an interlaced PNG (header.passes > 1) is decoded whole before its first row comes out. None of these checks spare memory first, so they fail late, with a generic out-of-memory error or worse. I'll call memoryShortfall with each format's real footprint: rowBytes × height for interlaced PNG, the WebP buffer size, and width × height × 6 or 5 for HEIF, depending on alpha. A non-interlaced PNG streams its rows, so it gets no check.

For the test I'll add one row per corpus file, each with "MemAvailable: 62501 kB". That leaves a kilobyte of margin, so every decoded-whole format should be refused and plain.png should still open. The child's accepted messages then also need to include "only 0 MB can be spared (64 MB available".